The exam history records, for each question, only its outcome. It does not record which answer letter was picked or how long the question was on screen. Both should be kept per question, exported in the CSV, and survive in files written by the current version. Attempts already kept should still open, with those two values left empty.

Right now a QuestionRecord holds position, bank, number, level, points, area of knowledge and outcome, and the history database is at schema version 1. readAttempts treats any version other than kHistorySchemaVersion as "nothing kept yet". So if I just bump the version, every existing file would look empty. I'm adding two optional fields to the record: the stored answer chosen and the seconds shown. I'm using std::optional rather than empty defaults so that old questions read back as "not recorded" instead of as a real empty answer or a time of zero. The schema gets a 1→2 migration that alters the question table to add nullable columns, and kHistorySchemaVersion becomes 2. Reading has to select NULLs when the file is still at version 1.

In this test file, the sample helper fills in both new fields, with an empty answer for unattempted questions and seconds of 7.5 times the question's position. The first-schema test expects nullopt for both. The "later version" case should derive its version from kHistorySchemaVersion + 1 and not hard-code 2, since 2 is now valid.